The test file has two fixtures, PanelControlsTest and ControlsOnTheWire, and each carries its own copy of the same steps for clicking a key or digit. Each copy puts the fake pointer at the control's centre, presses the left button and then releases it. Because the steps are written out twice, a change to how a click is simulated has to be made in both places. Those places can drift apart without anyone noticing. I want one shared way to click, so both fixtures always click the same way.

Right now each fixture has a click(id) member. Both find the centre with centreOf, set host.pointerNow to that point with the left button down, call controls.leftPress, clear host.pointerNow.left, and call controls.leftRelease. ControlsOnTheWire then also fires controls.timer(PanelControls::kKeyTimer) so the key is let go. In PanelControlsTest the timer is a separate step, tickKeyTimer. The press and release steps are the same in both, and that shared part is what I want in one place.

I'll add a free function next to centreOf. It takes the PanelControls and FakeHost by reference plus the id. I'm not using a shared base fixture, because the two fixtures have different members and setup, and coupling them only to share five lines isn't worth it. Each click(id) stays a thin wrapper, so no test body has to change. The wire version keeps its timer tick after the shared call, and I'll add a comment saying why, since that tick is the one real difference between the two. Behaviour should not change at all. The pointer state updates stay in the same order relative to the press and release, so the existing tests passing unchanged is the check I need. No new test is called for.